MapFrame::fromWest and Map::place each carry their own copy of the same longitude-wrapping logic. Leave a value alone when it falls inside a west–east span, allowing a small rounding margin, and otherwise fold it into the turn that starts at the west bound. The copies can drift apart. Keep the behaviour exactly as it is, but write it in one place.

Both methods do the same thing today. If lon lies within [first - kFrameEdge, last + kFrameEdge], they return it unchanged. Otherwise they call modulro with fullTurn(), the lower bound and 1, writing into a copy r, and return r. The only difference is where the bounds come from: west/east for MapFrame, seamWest()/seamEast() for Map. I'll move the body into one file-local free function, next to fullTurn and shortWayOf, that takes lon, first and last. Each method becomes a one-line call.

I prefer a plain function to a shared base or template. The two classes share nothing else here, and the helper only needs three floats. Behaviour must match exactly. That means keeping the inclusive bounds, the kFrameEdge slack on both sides, and passing lon by address as modulro's second argument, as now. Because lon is a by-value parameter of the helper, modulro can still modify it freely. Tests should pin a value just inside the slack, which must come back unchanged. They should also cover values one turn and several turns outside, which must fold to the same result as before, for both a MapFrame and a Map.